In Preferences, applying a changed email and password can leave settings that disagree with each other. The email field is saved even when the service does not accept the sign-in, so the stored email may belong to a different account than the stored ticket. The email should be saved only when the service accepts the new credentials. Otherwise the previously saved email should stay. Revert should still show what the window opened with and save nothing, whatever the outcome of the apply. Tests should cover accepted, rejected and unreachable-service cases, not just the successful one.

The data-driven apply test seeds settings with the email already set to kUser, the same value the user later ends up with. It then types only a password and presses Return. Because of that, the stored email equals kUser whether or not apply writes the field, and the assertion that the email is kUser passes in every row. It cannot tell "stored because accepted" from "never touched". The separate preferencesRevertAfterApply test does change the email from someone@example.com to kUser. But it only runs the happy path: apply succeeds, the password lands, and then revert is checked. So nothing pins what happens to the email when the service rejects the credentials or no service address is configured.

The rule I want is that email and ticket move together. A new ticket means the service accepted this email, so the email is stored. An old ticket or an empty one means the previous email stays. The controller probably writes the email as soon as the user applies, before or independently of the sign-in result. It needs a look to confirm, and then the email write has to move to where the new ticket is stored. The password is a separate matter. The test already expects expectedStored per row, and I leave that behaviour as it is.

For the test, I start every row from a distinct old email, someone@example.com, and type kUser into the email field next to the new password. The stored email is then kUser exactly when expectedTicket is "new", and otherwise the old email. This reuses the existing expectedTicket column instead of adding another one, because the ticket outcome is exactly what decides whether the email is kept.

I fold the revert check into the same data-driven test rather than keeping preferencesRevertAfterApply on its own. The separate test only exercises one outcome, and revert has to behave the same after a rejected or offline apply too. After the apply assertions, clicking _revert should put the old email and kOldPassword back in the fields and clear the _status label. It should also leave the stored password at expectedStored, since revert writes nothing. Hiding and showing the window again should then load the password from storage, so the field shows expectedStored. This covers the case where the stored value is the old password after a failed apply, as well as the new one after a successful apply.

Rows without a serviceAddress are the main edge case. There the ticket ends up old or empty, and the email must not change. The expected events list stays as it is. One thing to watch: typing into _email before _password must not change which events the delegate records. If it does, the expectedEvents data will need adjusting.